A cell's state has no readable name today. Front ends that write JSON or print a panorama need a stable machine name for each state, such as "em-operacao", and a short Portuguese text for people. Both should come from one place, so that every output agrees and no front end invents its own.

Right now TEstadoCelula is an enum class with eight values, from ecEmOperacao to ecNaoSelecionada. Nothing in this header turns a value into text, so each consumer either switches on it or prints a number. The panorama source can build name tables with TNomesEnum, and the CLI is moving to choosing its own look from the outcome alone (AspectoDaCelula). So the text belongs next to the enum: I declare NomeEstadoCelula and DescricaoEstadoCelula here, both noexcept, and back them with two constexpr tables of eight entries in the source file. I also give the enum an explicit std::uint8_t base, as TCamadaFalha now has.

The tables are filled by position, so their order must match the enum's order exactly. The weak spot is adding a state later without adding a name for it. A test should check every state. Each one needs a non-empty name, and no two names may be the same. It should also pin a few exact strings, such as "em-operacao" and "nao-selecionada", because machine readers will depend on them.